Several section fields hold small sets of states as bare integers whose meaning lives only in comments: the horizontal rule's alignment, a section's clear mode and list-marker kind, and script position. Readers and tests must remember magic numbers. These should be typed, self-describing values, with no change in behaviour.

Today THorzLine keeps Alignment as an int. The comment gives 1 as left, 2 as centre and 3 as right, and the default is 2. The constructor sets it to 1 or 3 from ALIGN=left or ALIGN=right. Paint compares it against 1 and 3 to place x1, and anything else is centred. Nothing stops a stray value, and the comparisons say nothing to a reader. I am making it a scoped enum with Left, Center and Right, defaulting to Center, and I am replacing the literals in the constructor and in Paint. A scoped enum rather than named int constants lets the compiler reject a mix-up with TJustify or a plain int. The behaviour stays identical: the same Width/IsPercent branch is taken, and anything other than Left or Right still falls through to centring.

The same cleanup applies elsewhere. TSection's ClearMode and MarkerKind become enums, and the list-item constructors and clearingSpace change with them. CurrentSScript and ScriptPos move to a script-position enum. Other users of these fields probably need a look. Tests should compare against enumerators, for example ClearMode against Left or None, and ScriptPos against Superscript, so they pin down that the parsed results are unchanged.